What we know about each game-list column is scattered across several places. The column order lives in one header, the titles in the window setup code, the default widths and width caps in the settings rules, and the per-cell text in the row insert and update routines. Adding or reordering a column means editing all of these in step, and that is easy to get wrong. The goal is a single description of each column that everything reads from, while the list looks and behaves as it does today.

Right now InsertGameRow sets each non-path cell with its own SetCellText call: size text, ModStateText of the mod state, mod version, build version, name and exe folder. UpdateGameRow repeats almost the same calls in a different order. It also sets the path cell, but it never touches the exe-folder cell. The GameColumn enum sits in a header, and the titles are a local array in CreateControls with a literal 7. The width defaults and cap factors are an anonymous array in settings_rules, which depends on its own kColumnCount agreeing with the enum. Nothing ties these four together.

I'll move them into one column table, kColumns, in a core header. Each entry holds the title, default width, cap factor and a text accessor over a Game. Rows then loop over that table. Insert walks every column after kColumnPath up to kColumnCount, because the path is the item text itself. Update walks an explicit list, because it has to keep leaving the exe-folder column alone; I'll add a comment saying that's deliberate, so nobody "fixes" it by looping over everything. ColumnCap keeps its single-precision multiply, so caps like 85 and 348 don't shift. CreateControls loops to kColumnCount and reads the titles from the table. A test should pin each column's title, default width and cap, and check that the index of every enum value matches its position in the table.